Decrypting a value that contains a NUL character gives back only the text before the NUL, so round-tripping such a string loses its tail. Decrypting to a string should return the whole plaintext, whatever bytes it contains, so stored values come back unchanged.

Both decryptToString overloads pass the QByteArray from decryptToByteArray straight to QString::fromUtf8. That array overload stops at the first NUL, so everything after an embedded zero byte is silently dropped even though the byte array itself is complete. Encryption is probably fine, since a string with a NUL survives as bytes. The fix belongs on the decoding side: decode exactly bytes.size() bytes from constData(). I'm putting that in one small helper in an anonymous namespace so the two overloads can't drift apart, with a comment explaining why the pointer-and-length form is used. A plain fromUtf8(QByteArray) call looks harmless and someone might put it back.

A string with no NUL decodes the same as before. An empty or failed decryption still gives an empty string. The round-trip test needs a row whose plaintext has a NUL in the middle, built with an explicit length, so the comparison checks that the text after the NUL comes back.